Halftone regions whose grid keeps putting cells on the same spot are slow to decode. With both grid steps zero, or a grid that piles many cells onto one place, the decoder pays the full pattern-drawing cost for every cell. It also decodes every gray-code plane in full, even when the drawing budget is used up a few rows in, or when no cell can touch the region at all. Such files should finish quickly. Output for normal grids must stay exactly the same.

Today readHalftoneRegionSeg works out which grid rows can touch the region and decodes all bpp gray planes over those rows. It then walks the cells and calls region->combine once per cell with the cell's pattern from the collective bitmap. A running count of written pixels is checked against maxWrites, 16 times the region area plus 2^20, and drawing probably stops when that count is exceeded. That count caps the drawing. It does nothing for plane decoding, which happens before it and always covers the full planeRows. It also does nothing for cells that share a position, which each pay pw·ph even though they hit the same rectangle.

For cells at one position I want to merge repeats rather than throttle them. At a fixed rectangle with constant patterns, OR, AND, XOR and XNOR commute, so a run only needs to combine each distinct pattern once for OR and AND. For XOR and XNOR, two draws of the same pattern cancel, so only patterns seen an odd number of times need drawing. REPLACE needs only the last one. I'll put this in a small helper that holds a pending list of gray values per (x, y) and flushes it when the position changes, at the end, or when the list reaches a small bound, so a run of many distinct patterns can't make the linear find expensive. Flushing early is still correct, because commuting draws can be split at any point, and for REPLACE the list never holds more than one entry. Counting every cell against the write budget, as before, matters less once repeats are merged, and keeping it unchanged keeps behaviour predictable.

The second half is decoding. When both steps are zero, every cell sits at one place. Either all cells touch the region or none do, so I check row 0 once and set rowEnd to 0 if nothing touches. The skip bitmap is only useful when rows actually differ, so I build it only for s2 > 0.

If the pattern count equals 2^bpp, every gray value has a pattern, so every touching cell draws. In that case the row where maxWrites runs out can be worked out before any plane is decoded. For s2 == 0 every row writes the same amount, so this is a single division. Otherwise I add up touching cells per row, capped at 2^16 rows so the pre-scan never costs more than decoding would. The last arithmetic plane, j == 0, can then stop at that row, since nothing after it in the segment depends on where its data ends. Earlier planes must still be decoded in full, because each next plane starts where the previous one's data ends. MMR keeps full planes, since its planes are sized differently. Drawing ends at the minimum of rowEnd and the decoded rows, and rows is already the minimum of decodedRows_ across planes, so a shorter last plane is respected. I need to move maxWrites and drawFirst ahead of the plane loop.

A shortened last plane leaves data unread at its end. The filler-work allowance in the segment reader should probably be checked to see how it handles that leftover. The reading of AT pixels in the current row also changed, and that needs a look for planes of this shape.

Tests should cover these cases. A zero-step grid with many stacked cells under each op: XOR with an even repeat count leaves the region unchanged, REPLACE shows the last pattern, and OR and AND match drawing every cell. A non-touching zero-step grid decodes nothing. A grid that overruns the write budget with a full pattern set gives the same drawn rows as before. An ordinary grid gives byte-identical output.